Every message the web channel sends over the WebSocket is serialised by building a QJsonDocument, writing compact UTF-8 bytes and converting those bytes back into a QString. This happens on each send, and the round trip through UTF-8 is wasted work. Messages should be written straight to text instead. The pages read this text with JSON.parse, so the output must stay exactly the same as Qt's compact JSON for every value, including escapes, control characters, non-ASCII text, large integers and odd numbers. A test should hold that guarantee.

Today WebSocketTransport::sendMessage returns early when m_pSocket is gone. Otherwise it wraps the QJsonObject in a QJsonDocument, calls toJson(QJsonDocument::Compact) and passes QString::fromUtf8 of the result to sendTextMessage. The socket API wants a QString, so the text is encoded to UTF-8 and then decoded again. I want a small compact writer that builds the QString directly, and sendMessage then calls it in one line. The early return for a missing socket stays as it is.

The risk is drift from Qt's output. The pages parse with JSON.parse, so any valid JSON would probably load. Still, I want byte-for-byte equality with what Qt produces, so the change is invisible on the wire and I don't have to argue about equivalence. That means copying Qt's choices rather than the ones that look natural. String escaping covers quote, backslash, the short escapes \b\f\n\r\t and the other control characters down to NUL. I need to check how Qt treats forward slash and U+2028, and that characters outside the BMP pass through as surrogate pairs. For numbers I have to match zero and minus zero, values around 2^53, a qint64 like 1<<62, short fractions such as 0.1, exponent forms like 1e21 and the largest double. Infinity should come out as whatever Qt writes for non-finite values. Empty objects and arrays, null and booleans nested inside arrays need to come out right too.

The test should drive the real transport over a connected client socket and wait for exactly one textMessageReceived. It then compares that text against QJsonDocument(message).toJson(Compact) decoded from UTF-8, so Qt stays the reference. A data-driven table with rows for each of these cases keeps any future mismatch tied to a named category.